The rate-box test that checks a long entry scrolls back to its beginning after editing builds its own form, view and random source, then shows and activates the window by hand. That setup probably repeats what other window tests already do. It should use the shared window setup, so the boilerplate lives in one place and the test reads as just its scenario.

Right now ALongTextReadsFromItsBeginningOnceEditingEnds is a plain TEST. It makes a FixedRandom seeded with 0.0F and a MainForm with a default NumberFormat. It wraps the form in a FormView, delivers FormEvent::Load, then shows and activates the view. Before touching the narrowest rate box, it asserts that the window becomes active. A WindowFixture probably exists elsewhere to do this same preparation and expose the view as view_. I'll check that it really seeds the random with 0.0F, delivers Load and waits for activation, because the test relies on real focus changes. If the fixture skips any of that, the click that moves focus off the box could act differently.

I'm declaring RateBoxes as a fixture class that inherits from both WindowFixture and ::testing::Test. I'm not adding setup code to the test itself. That keeps the test suite name as RateBoxes and reuses the existing fixture. The test body stays the same, apart from using view_ for the box lookup and for the mouse click at QPoint(300, 250). The assertions stay as they are: cursor at 8 after typing "0.142857", focus lost after the click, text unchanged, and cursor back at 0.